Programs started in the studio's embedded terminal inherit the environment of whatever terminal launched the studio. Variables such as KITTY_WINDOW_ID, TERM_PROGRAM and the tmux markers end up describing a different terminal, or a multiplexer the child is not actually under. Programs then guess the wrong capabilities or misbehave. The child should see an environment that describes this terminal: TERM set to xterm-256color, COLORTERM set to truecolor, and TERM_PROGRAM set to the studio's application name. The outer terminal's identifying variables should be gone. Anything the caller explicitly overlays must still win over these defaults.

Today sessionEnvironment starts from QProcessEnvironment::systemEnvironment(), applies the caller's overlay, and then sets TERM to xterm-256color only if the overlay does not set it. Everything else passes through untouched, whatever named the studio's own terminal. So a child running inside the studio sees KITTY_WINDOW_ID, or TMUX, or TERM_PROGRAM=iTerm.app. Those claims are false for this pty, and tools that trust them behave wrongly, for example by attempting kitty-specific protocols or assuming they are inside tmux.

The fix has two parts. First, strip a fixed set of terminal-identifying variables from the inherited environment. These are the version and window markers of kitty, WezTerm, Konsole, VTE, Alacritty, Windows Terminal, iTerm, JetBrains and xterm, plus TMUX, TMUX_PANE and STY. Second, set defaults for TERM, COLORTERM and TERM_PROGRAM, with TERM_PROGRAM taken from QCoreApplication::applicationName(). Applying the overlay after the defaults removes the special case for TERM: any key the caller overlays simply wins. I prefer this to a growing set of "if not in overlay" checks.

TERM_PROGRAM is not on the strip list because it is always overwritten by the default. If applicationName is empty, though, I remove TERM_PROGRAM rather than set it empty or leave the outer value in place. I write this generally: any default whose value is empty removes the variable. I'm not trying to whitelist the environment, because users rely on inherited PATH, locale and so on. A denylist of known markers is the pragmatic choice, even though it will never be complete.

The environment code needs an include for QCoreApplication. The test should pin down three things. First, a stripped marker such as KITTY_WINDOW_ID never reaches the child. Second, the outer TERM_PROGRAM is replaced by the application name. Third, COLORTERM defaults to truecolor.

In the existing test, the shell's echo line gains COLORTERM, TERM_PROGRAM and KITTY_WINDOW_ID. Before the cases run, I set KITTY_WINDOW_ID and TERM_PROGRAM with qputenv to mimic an outer terminal, and I unset them at the end alongside the SHELLGLASS variables. The expected strings build in the application name, so the test doesn't depend on what it happens to be. I also add a case that overlays COLORTERM and TERM_PROGRAM to prove the overlay beats the defaults. The existing TERM=vt100 case still shows the same thing for TERM.

While I'm in this file, the formatter joins two or three continuation lines that now fit on one line. That has no effect on behaviour.